Updating a self-installed tree swaps in the new files and deletes the old ones at once. If the new copy then fails to start, there is nothing to go back to. An unpack that hangs can also stall the update with no end, and an interrupted update leaves hidden folders and partial downloads beside the tree for good. I want the old tree kept beside the new one until the new copy has shown its page. Either that confirmation or a rollback should decide its fate, but only once. Unpacking needs a time limit. This tree's own leftovers should be cleaned at start, and nothing else touched.

Today `install_archive` unpacks the archive, checks that it has exactly one tree with a runnable `bin/wempo`, and swaps it in. The test then asserts that the parent folder holds only `wempo`, so the old tree is already gone. Unpacking spawns `tar` with `posix_spawnp` and waits on it in a `waitpid` loop with no deadline. Nothing bounds how long that loop, and so an install, can take. Nothing at start-up looks for the `.wempo-new-` folders or `.wempo-download-` files an interrupted run leaves behind.

I'll change install so the old tree is renamed to `.wempo-kept-<tree name>-` plus six random letters, kept whole in the same parent. The new copy and a rollback can both want to act on it, possibly at the same moment. So I make the decision a rename. Confirming renames the kept tree to `.wempo-done-<tree name>-…`, and after that it can be deleted. Restoring moves it back over the new tree. Whichever rename lands first wins, and the loser sees the kept name gone. In that case restore reports that the tree is already claimed and leaves the new tree alone. A flag file or a lock would need its own cleanup and its own races; the rename is atomic and the folder name already carries the state.

For the time limit, install takes an optional duration. Running `tar` in a child gives no easy way to stop midway and clean up. The unpacking probably moves in-process behind its own header, which is why the spawn code goes away. A limit of zero must fail with "took too long" and leave the old tree exactly as it was.

Cleanup at start has to be narrow. Names must match exactly: prefix, then exactly six letters or digits, then the suffix. So `.wempo-new-short`, a seven-letter name, one with a dash, or a download without `.tar.gz` are not matched. Kept and done names include the tree's own file name, so a sibling tree like `wempo2` keeps its folders. A kept tree is not removed at start, because the page still has to claim it. A symlink named like ours must not be followed or removed. An entry owned by another user is skipped. Claiming must likewise pick only this tree's kept folder.

The tests need a sorted listing helper, because the parent now holds two entries and directory order is unspecified; `expect_parent_clean` can use the same helper. I'll extend the replace test to check:
- where the kept tree sits, its name, and its old contents;
- that claiming yields one `.wempo-done-wempo-` path and the kept name is gone;
- that after removing it only the new tree remains.

A second test runs both orders of rollback and confirmation. A third covers the zero time limit. A fourth plants leftovers, near-misses, foreign-tree folders, a suffixless download and a symlink to an outside folder. It then checks the exact listing after cleanup, that the symlink target survives, and that only `.wempo-kept-wempo-Kk1Kk1` is claimed.

Elsewhere, the Qt updater verifies the signature on a worker thread and then calls `install_archive`. The follow-up of claiming on page load and restoring on failure still needs wiring there. The header also needs the new result field, the restore outcome, and the cleanup and claim entry points.